Pages with very deep element nesting, such as thousands of unclosed divs, can exhaust the call stack when a document is parsed or written back out. Parsing should cope with any nesting depth, keep every element and the text, and serialize cleanly.

Right now the builder's build(g, parent) recurses once per nesting level, switching on the gumbo node type and calling buildElement for element and template nodes. A hostile or broken page with thousands of nested divs therefore needs thousands of stack frames. Anything else that walks our tree recursively, probably including the serializer behind bodyHtml and textContent, faces the same depth. I'll give the builder its own explicit stack so that gumbo's depth never reaches the call stack. Making every later walker iterative too would be possible, but it is simpler to do what browsers do: cap nesting at kMaxDepth (512) and attach anything deeper at that level. Then every later walk stays bounded. A bump arena for gumbo's allocations also avoids freeing gumbo's tree node by node.

The test uses a nesting depth of 3000, well past the cap. It checks that all() holds depth + 3 entries, presumably the 3000 divs plus HTML, HEAD and BODY. It also checks that bodyHtml contains exactly 3000 opening and 3000 closing DIV tags, so flattening loses nothing, and that the body's textContent is still "x".